The per-pixel row routines in the dust-detection code (mask AND-ing and erosion, clean-weight computation, thresholding, and combining the defect masks) run as plain one-element-at-a-time loops, or as hand-packed 8-byte word tricks. At our normal -O2 builds the compiler leaves these scalar, so they are slow on large scans. I want these routines to vectorise at -O2 without special flags and without changing any output bit: every mask byte and weight must match today's results exactly, including at row edges, for short rows, and for every filter setting.

Right now the mask routines get some width from `load8`/`store8`, which pack eight mask bytes into a `uint64_t` and AND or OR them. That is done in the `and_rows` template, in the middle span of `erode_mask_rows`, and in the near-opaque pass of `combine_defect_masks`. The float routines get nothing. `clean_weight_row` calls a capturing lambda per element, and `mask_below_threshold` is a bare index loop. `combine_defect_masks` also makes two passes over the row: it first writes the OR of the four run bytes into `out`, then rewrites every byte with `(out[x] == 0) & ((w[x] < 1.0f) | any_weight)`.

These loops have unknown trip counts and go through spans or pointers the compiler cannot prove distinct, so at -O2 it keeps them scalar. The 8-byte trick also caps the byte loops at eight lanes.

My plan is to pull each element-wise operation into a small helper over `__restrict` pointers, such as a three-way AND, a weight map, a weight of the three-wide minimum, a below-threshold test, and the defect combine. Each helper runs in blocks of a fixed constant length with a one-by-one tail loop. A loop of known length over non-aliasing pointers is something the compiler vectorises even at -O2, and each element gets the same expression in the block and in the tail. The weight lambda becomes a small struct holding `clear` and `slope`, so it can be passed by value to the helpers. I could instead just raise the optimisation level or add pragmas, but that ties speed to build flags. Widening the `uint64_t` trick does not help the float paths at all. Folding the defect combine into one pass also removes a second sweep over the row, and keeping one `defect_of` function for both the edge columns and the middle keeps the two from drifting apart.

The bounds need care. In `erode_mask_rows`, `head = min(r, n)` and `tail = n > r ? n - r : 0`, so `tail > head` can only hold when `head == r`. That makes `&in[head - r]` the start of the row, and the last index read is `tail - 1 + r = n - 1`. I guard the call with `tail > head` and start the right-clamped loop at `max(head, tail)`, as now. In `combine_defect_masks` the same reasoning gives `head == 4` whenever `tail > head`, so `along + head - 4` is in range. The edge lambda keeps `clamp_index` for the first and last four columns. For the min-filtered weights, the middle helper covers x from 1 up to but excluding `count - 1`. Its block loop condition is `x + BLOCK < count`, so it never reads past `in[count - 1]`. The caller still handles column 0 and column n−1 and returns early when `n < 2`.

Float results must match exactly. The weight is still a subtract, multiply and add followed by two clamps, in the same order. I should check whether our build permits FP contraction into FMA, because that could treat vector and scalar lanes differently. With `store8` gone, I also need to check whether `load8` still has any caller in the file, and delete it if not so no unused-function warning appears.

Tests should compare every routine against a naive per-element reference. They need row widths around the block boundaries, including 0, 1, 2, 3, 4, 5, 8, 9, 15, 16, 17 and 33. They should cover erosion radii smaller than, equal to and larger than the width, and `min_filter` and `raise_only` both on and off. The inputs should be random masks, plus weights near the clear level so the clamps at 0.02 and 1.0 are hit.